The benchmark that sets our full-text search against a plain FTS5 table treats regulation questions unfairly. The plain table is only ever asked for every word of the question. When few records hold all the words, it returns fewer than ten hits. Our search always returns ten: the article's records, then the records holding the most of the other words. The timings and hit counts therefore compare unlike work. I want one more kind of regulation question in which the plain table, like a search that must answer ten, falls back to any of the words when every word gives fewer than ten. This kind should sit beside the existing ones.

Today `plain_search` builds one FTS5 MATCH string by quoting each word and joining them with spaces, which FTS5 reads as an implicit AND. It runs "SELECT rowid, content FROM plain WHERE plain MATCH ? ORDER BY rank LIMIT 10" once and collects the rowids and content byte counts. For the "reg" and "reg held" kinds this means the plain table may stop at three or four hits while ours returns ten. The timing difference then reflects different answer sizes more than different engines.

What I want is a variant in which the plain side behaves like an application that needs ten results. It asks for every word first. If that yields fewer than ten rows, it asks again with the words joined by OR. I will carry this as a flag on `Question`, named `must_answer` and defaulting to false, so the existing kinds keep their single query and their numbers do not move. `Asked` needs the same flag, because `compare_questions` builds `Question` values from `Asked` in two places: the fresh-store first-ask path and the warm path that feeds `time_plain` and the hit count. Both of those must pass the flag through, or the cold and warm timings would measure different work.

Inside `plain_search` I will loop over the two joiners, " " and " OR ", and rebuild the match string each time. Before each pass I clear `rowids`, so the result reflects only the final query. I deliberately keep `bytes` accumulating across passes, since the content read during the failed AND pass is real work the plain side did. The loop breaks after the first pass unless the flag is set, the hit count is below ten, and there are at least two words. A single word gives an identical OR query, so a second pass would be wasted time and would inflate the timing. I will also move `sqlite3_finalize` inside the loop so each prepared statement is released before the next one is prepared.

Another approach would be to add a separate "plain any" function and pick it per kind. The loop keeps one place that builds match strings and one timing path, and `time_plain` probably just calls `plain_search` repeatedly, so it picks up the fallback without change. Always running OR and then padding with the AND results would not match how a real caller economises, and it would distort the fast case where every word already gives ten.

In `run_size` I will add a "reg any" entry for each regulation text. Its words come from `split_words(text)` with the flag set, next to the existing "reg held" entries. I will also extend the header comment that lists the kinds. One case needs care: a regulation question containing a word no chunk holds, such as "uu". The AND pass then returns nothing, and the OR pass still returns hits for the other words. That is the intended comparison here, unlike the absent kind, which filters words through `words_held`.

To check the change, a question with the flag whose words co-occur in fewer than ten records should come back with ten rowids, or with as many as the OR query finds. The same question without the flag should give exactly the AND count. A question whose AND query already returns ten should run only one query, and a one-word question with the flag should never run a second pass.